The scanner fuzz target only exercises the raw byte path. It never checks input whose encoding is detected and converted before scanning, so a bug there goes unnoticed. One example is a multibyte character split across two feed blocks and decoded differently depending on where the cut falls. The harness should also confirm that, with automatic encoding detection, the addresses found do not depend on the block size the bytes arrive in. The existing comparison against the character-by-character reference should keep working, including for lines that contain a raw line feed.

Right now the harness builds a ScanFeeder around either the URL or the email scanner, feeds the fuzz bytes in a random block size, and checks that the result matches a run at ScanFeeder::kDefaultBlockSize. For inputs up to 2048 bytes it also checks against Reference, which walks from each line start using kTerminators and kDelimiters. The feeder is never told an encoding, so whatever it defaults to is the only path under test. The decoding step, where characters can straddle block boundaries in any encoding, gets no coverage at all.

I'll give Scan an EncodingChoice parameter and call feeder.SetEncoding before feeding. The existing checks will pin Cp932 explicitly, because Reference walks the raw bytes character by character and only makes sense when the bytes are scanned as they are. I'll then add a second invariant for EncodingChoice::Auto: a run at the random block size must equal a run at the default size. I'm not comparing Auto against Reference, because after conversion the characters no longer map to the raw bytes, and writing a reference decoder would duplicate the code under test. Block-split invariance is the property that actually catches boundary bugs in detection and conversion, whichever encoding the detector picks.

The terminator sets also need a raw line feed. Under some encodings, probably those that only surface a lone line feed once decoding rules apply, the scanner treats '\n' inside a line as ending an address. Reference has to agree, and no address can contain a raw line feed anyway. I still need to confirm that SetEncoding exists on ScanFeeder with this signature and that Cp932 leaves raw bytes intact, so the Reference comparison keeps holding.